Walking a file to its end while looking only at each record's description currently reads every field of every record, one at a time. That is slow on large files. The walk should go faster, while every description it sees and every fault it stops on stay the same as now.

Right now `skipToEnd` loops until `m_reader.atEnd()`. For each record it skips the fields before `kDescriptionField`, reads the description into a FieldView, and skips the rest, so every field goes through the full field scanner. The reader already has a fast path, `skipPlainRecords`, that passes plain fully quoted records using only their quote positions. It can't be used here because it hands back nothing, and this walk needs each description. So I'm generalising it. A private `skipPlain` remembers the bytes of one chosen field per record. It passes them to a callback through a small thunk, and only once the record is accepted. The template `skipPlainRecordsSeeing` sits on top of it. `skipPlainRecords` becomes a call to `skipPlain` with no field and no callback.

In `skipToEnd`, each loop first runs the fast skip with `m_fieldCount` and the description index, then checks `atEnd()` again and breaks if it is true. Otherwise the slow field reads handle the record the fast path turned down. That could be a blank before a quote, a missing field, or a fault, and the slow reads fail on it exactly as before. The bytes handed to the callback are the untrimmed content between the quotes. That should match what `readField` gives for a plain quoted field, but I need to confirm it also holds for an embedded newline or a high byte. A test should check several things. The fields seen must match, an empty description must be handled, and the fast skip must stop at a record with a blank before a quote. After a broken record, the failure number, line, and position must equal those of a plain read.